The traceroute probe scheduler sends a first probe for every TTL the window allows all at once. On a slow link that burst queues behind itself. Each probe waits for the ones ahead of it, so the measured round trips grow by the queueing delay, and later hops look slower than they really are. First probes of successive TTLs should be spread out by a short, configurable gap, about a millisecond by default. Retries and time-outs should still fire when due, and the event loop should wake up in time for the next spaced first probe.

Today next_to_send decides whether a first probe may go only by checking waiting_count against settings_.window. With the default window of 29 and 29 TTLs, the first call at start hands out TTL 1, then 2, and so on in a tight loop until the window is full. Nothing separates them in time. The burst is the cause of the inflated round trips: the later probes sit in the same link queue as the earlier ones. next_event only reports retries and deadlines, so even if I held first probes back, the caller would have no reason to wake up and send them.

I will add a spacing setting (microseconds, 1000 by default) and remember the time of the last first probe in last_first_probe_. waiting_count becomes first_probe_due. It returns nothing when no TTL up to last_needed is unsent or the window is full. It returns the clock's epoch when no first probe has gone yet, so the first one is due at once. Otherwise it returns the last first probe plus spacing. next_to_send sends an unsent TTL only when that time has come. next_event considers the same time, so the waiting loop wakes for it. I keep retries in the same per-TTL scan, so a due retry can still go out between spaced first probes rather than waiting behind them.

To know what counts as a first probe, I fold sent and failed into one record helper. A probe counts as first when the slot had no probes before it. A failed send also counts, because it used up the slot. The gave-up rule stays as before: a failed probe once the slot's probe count reaches tries times the TTL out, and anything else leaves it waiting. A zero spacing keeps the old burst behaviour, which the existing schedule tests rely on, so they switch to an at_once setting.

Tests should pin down three things. TTL 1 goes at start. Nothing goes at 999 µs. next_event reports 1 ms. After TTL 2 the full window blocks a third. The engine tests can no longer assume all first probes precede retries, so they should compare per-TTL counts, or the sorted list of sent TTLs, instead of the exact order.